The rule for turning a slave-list selection into a slave number lives in two places. The CoE object read/write code and the ESC register read/write code each keep a private copy: slave number is the selection plus one, and it must be one of the slaves the last scan found. The two copies can drift apart, and a drifted copy could address station 0 or a station left over from an earlier scan. The check should live in one place that both features share, and their behaviour should stay the same.

Today the CoE file has a private `TakeSlave(const CoeFields&, CoeObject*)`. It adds one to `fields.slaveIndex`, refuses anything below 1 or above `g_slavesFound.load()`, and stores the result in `object->slave`. The register file has its own `TakeSlave(int, uint16_t*)` with the same bounds. Both exist only to do this one check, and both pull in "bus/globals.hpp" just for `g_slavesFound`. The logic is small but it matters: an empty list gives selection -1, which must not become station 0, and a stale selection must not reach a slave beyond the current scan.

I'll move this into the field-number helpers as `ReadSlaveSelection(int listIndex, uint16_t* slave)`. Those helpers already turn list and text input into numbers, and both callers already include that header. The signature takes the register file's shape, an index and an out pointer, rather than the CoE file's `CoeFields`, so it doesn't depend on CoE types. CoeWrite and CoeRead pass `fields.slaveIndex` and `&object.slave`. They still return `kWriteMessages.slave` or `kReadMessages.slave` on refusal, and the slave check still runs before the type or address checks. The globals include moves from the two callers into the helper's source file, so both callers drop it. The explanatory comment moves into the header.

Tests for the shared function should pin down four things. With `g_slavesFound` at some N, index -1 is refused. Index 0 gives slave 1. Index N-1 gives slave N. Index N is refused. On refusal the output should probably stay untouched, which matches the old CoE behaviour. The existing CoE and register tests should pass unchanged.